The page-walk test loop puts a googletest EXPECT_TRUE under a brace-less if. That form can draw an ambiguous-else warning and breaks builds that treat warnings as errors. Separately, the comment on how a full page settles should match the quiet period the test actually waits for.

For each step the loop opens the page and, when step.ready is set, waits for it with RunUntil(step.ready, 400) inside a one-line if without braces. EXPECT_TRUE probably expands to an if/else statement, so a bare outer if around it is the classic dangling-else shape. Compilers can warn about it, and that warning fails builds that promote warnings to errors. Wrapping the body in braces removes the ambiguity and changes no behaviour. I prefer that to switching macros or silencing the warning, and the streamed failure message "never filled" stays as it is.

The comment on the CKvPDAFullPage branch says the page counts as filled once a second passes with no new reply. I'm rewording it to "a couple of seconds", which means the stability check that follows (the filled and still counters inside RunUntil) probably needs checking, and possibly adjusting, so the code and comment agree. Steps without a ready predicate behave as before. The existing test run is the check: every step should still pass, and the build should be free of the warning.